Parsing a result page copies every matched title out of the converted page into its own UTF-16 string. It also turns each detail and member link into code page 936 text, even for rows nobody opens. Rows should refer to the text as matched, with no per-row copies or conversions. A link should be converted only when it is actually sent.

Today SubmatchUtf16 returns subject_->substr(begin, end - begin). That allocates and copies a fresh std::u16string for every title. The links go through SubmatchText, which converts back to Text on each call. The subject is already one shared UTF-16 buffer that serves all three matchers. So I can return a std::u16string_view over *subject_ with the same bounds and the same checks. Those checks are n within 1..count, g within 1..groups, begin not PCRE2_UNSET, and end >= begin. Anything else still yields an empty result, matching where SubmatchText is empty.

The cost is lifetime. A view dangles once the subject goes. So ResultPage has to keep the subject alive: ParseResultPage moves it into matchedText after the loop. ResultRow fields become views, and callers probably need LinkText where a link goes on the wire. Tests should pin down that a missing group gives an empty view, and that a page's rows still read correctly after the matchers are destroyed.